When a file is read with the wrong encoding, the preview window shows garbled text, and nothing explains why. A condition row that sits below an empty start row is quietly ignored as well. The preview's status line should say both things. When the file seems to be in another encoding, the preview should also offer a one-click way to switch the main window's read encoding, so the user can fix it without hunting for the setting.

Today frm_preview::refresh writes either the counts or the failure text straight to the status line through show_status. I want both of those paths to go through one show_hints helper. It appends a note when first_unused_row reports an unused row, and the note names the start column as 抽出する列 for CSV and 開始位置 otherwise. It also appends the encoding that sniff_read_code finds when that differs from s.cmb_code. The sniff runs even when the preview fails, because a wrong encoding may be the very reason it failed. For the button I store the hinted index in hinted_code_ and reset it to -1 on every refresh, so a stale hint can never be applied. The preview does not own the encoding list, so it gets a callback through set_read_code_action, and frm_main wires that callback to cmb_code. This keeps the window decoupled from the main form. The button sits between the ruler and Refresh in the tab order, it is hidden unless there is a hint, and it carries an accessible name.

A test should cover a UTF-8 file read as Shift-JIS. The hint and the visible button should appear, clicking the button should set cmb_code to 1, and after a refresh both the hint and the button should be gone. The test should also check the unused-row note, which status() exposes for.